A compilation built by zamo-cli can hold at most 600 000 entries, the desktop program's capacity. A larger tree, such as a big backup folder, gets cut, and the user has no way to allow more. Users want to raise this limit from the command line with --max-entries N, up to a much higher ceiling. A cut tree should be reported plainly and should stop the job rather than burn part of the data. Raising the limit must not make an ordinary small compilation reserve a huge amount of memory up front.

Today ClearCompilation sizes file_entries_ with assign to max_files_ null pointers. It does the same for dir_entries_, iso_dir_order_ and joliet_dir_order_, each sized to max_dirs_. NewFileEntry and NewDirEntry then write into those slots by index, and they refuse a new entry once the count reaches the capacity. With the default of 600 000 that preallocation is tolerable. Once the capacity can be raised to 100 000 000, though, assigning a table of that many pointers in every ClearCompilation would cost hundreds of megabytes before a single file is added. The capacity has to stay a logical limit and stop being an allocation size.

So I keep max_files_ and max_dirs_ as the limits, but I empty the tables instead of filling them. I swap each one with a fresh vector so any old capacity is released, and the tables grow as entries arrive. A small PlaceSlot helper writes slot `at` if the table already reaches it and appends otherwise. Callers always pass the current count, so `at` is at most the size. One could just push_back, but the helper keeps things correct if a count is ever reset below a table's size without the table being cleared. I also considered reserve(max) and rejected it, because it recreates the up-front cost. Directories stay clamped to kMaxPathTableDirs, and the root still needs one slot.

The other pieces are in other files. The CLI parses --max-entries and passes it as max_files to ClearCompilation. VerifySession clears with the larger of kSessionMaxFiles and max_files_ so an imported session can match a big compilation. BuildCompilation has to notice a capacity being hit and fail with a message. Any code that reads these vectors by index up to a count, or that assumed their size equals the capacity, still needs a check. Sorting or iterating over dir_entries_ by size() instead of dir_count_ would now behave differently.

Tests should pin down several things. After ClearCompilation with a large max_files, file_entries_ is empty and has no big capacity. Adding N entries leaves N slots. The limit still refuses entry max_files_ + 1. A second ClearCompilation followed by a rebuild reuses the tables without stale pointers. The directory tables stay in step with dir_count_.